The least-squares circle fit in T_CIRCLE2D::CalcFromPointsLeastSquares does not match the project's formatting conventions. Short guarded statements are split across two lines, and a couple of expressions are wrapped even though they fit within the column limit the rest of the code uses. Reformat the function so it matches the house style and reads consistently. Its behaviour must not change at all.

The function computes the mean of the points and then iterates. On each pass it sums distances from the current centre, skipping points within kAtCentre of it, and accumulates unit vectors pointing towards the centre. It then moves the centre and stops once both coordinates change by no more than kCentreSettled. Nothing in that logic is wrong. What differs from the style is the layout. The early return for n == 0 and the skip for points at the centre each sit on a separate line under their if. The new centre assignment and the convergence test are wrapped over two and three lines. The project's formatter probably allows single-line if bodies and a wider column limit. So I am joining each of these onto one line, not adding braces or restructuring.

Every token stays the same, including the double casts, the order of the ExtendedReal arithmetic, and the <= comparisons, so the floating-point results cannot shift. There is nothing new to test. The existing fitting tests should still pass unchanged, and it is worth confirming that the formatter leaves the file stable after this edit.